The same pointer hash, a 64-bit multiply by a fixed constant with the slot taken from the high bits and masked to a power-of-two table, is copied by hand into several small open-addressed tables keyed by task pointers. The level's task id index is one of them. If someone tunes or fixes that mix in one copy, the others drift apart quietly. I want every one of these tables to share one definition next to the rest of the hash-table helpers, and the id index's clear and rebuild paths to stop repeating each other. Behaviour should not change.

In this file, IdIndex::Home multiplies the task address by 0x9E3779B97F4A7C15, shifts right by 40 and masks with kSlots - 1. The same expression appears, almost character for character, in the detection list's Slot and in another table's Home that uses 256 slots. The foundation hashtable header is where the string hash functions already live, so a small inline there, taking a void pointer and a slot count that must be a power of two, is the natural home. Keeping it inline matters because Home sits on every lookup. A shared base class or template would be heavier than these tables need. They differ in how they store things, and all they really share is how they pick a home slot. I keep the exact constant, shift and mask so slot placement doesn't move. Callers then need the hashtable include, and I reorder this file's std includes so <iterator> sits in sorted order.

The second thing is inside IdIndex. Clear and Rebuild each fill aptKey_, anFirst_ and anNext_ with zero and reset nKeys_. Clear also wipes aptOf_, while Rebuild keeps aptOf_ and re-adds every id from it. I pull the shared part into a ClearChains helper. Clear then becomes ClearChains plus the aptOf_ fill, and Rebuild becomes ClearChains plus the re-add loop. It matters that Rebuild still leaves aptOf_ alone, because its loop reads from it and calls Add, and Add first calls Remove.

For tests, lookups through IdIndex should behave the same after Clear, after Add and Remove, and after a Rebuild. That includes a run of adds that goes past kMaxKeys and forces a rebuild. A direct check that the shared slot function gives the old expression's value for a few addresses and slot counts would pin the hash down.